When the card encoder disappears, the status endpoint reports a generic reason: "line broken or no encoder response". Operators cannot tell whether the serial port itself failed to open. The reason should say that opening the port failed, name the port (for example COM1), and carry the underlying error.

In the test where the encoder is lost, the status check currently expects status["encoder"]["reason"] to contain the generic text "线路断开或无发卡器应答". That text says either the line is broken or the encoder gave no answer. When the simulator process is gone, though, the real failure is probably that the serial port cannot be opened. Today that detail is collapsed into the generic message. I want the status reason to carry the port-open failure verbatim: a "端口打开失败: " prefix, then the port name and the system's error text. I'll likely have to change where the encoder client records its last failure so the open error is kept rather than replaced by the generic message. That code still needs a look.

The test should match only the stable prefix "端口打开失败: COM1: ". The trailing OS error text varies by platform, so I won't pin it. I'll add the actual reason string as the failure message so a mismatch is easy to diagnose. The answers flag stays false, and recovery after restarting the simulator stays checked as before.